The texts the program shows for a field's stored values are spread across the codebase. Forms build their drop-down lists from inline string lists, and the codeplug's text outputs (the dump, the diff and the text format) only show raw numbers or hex. Each place keeps its own idea of what a value means, so the same option can be named differently in different places, and the text format cannot print or check values by their names. I want each field in the layout to declare, alongside its definition, what its values mean. Every text view should then read that one declaration.

Today a FieldDef in the layout header describes only where a value lives and how its bytes are encoded: offset, width, a bit range from high to low, and a Codec. The header has Mask() and Nth(), and Nth() copies the field to another record at a stride. Nothing in the definition says whether a byte is a list index, a check box, a number in tenths, or a DTMF digit. So every consumer decides that for itself. The forms hard-code lists such as "Off", "Remind", "Reply", "Remind+Reply". The text writer can only fall back to bytes in hex, or to the value of a bit range.

I plan to give FieldDef a Domain member, defaulted so that every existing aggregate initialisation still compiles and keeps meaning a plain number. A Domain has a Kind: Number, List, Flag or Dtmf. A list points at a NameList, which is a vector of string_view, the same type the option tables in image/OptionTables.h use. It maps index i either to first + i or to codes[i]. The second form is needed because some tables are not contiguous. Auto power off is stored as hours times ten, and the two-tone formats use their own codes. A Number carries minimum and maximum, an optional zero text such as "Off", and a count of decimals for values in tenths. When maximum < minimum, HasRange() is false, and the codec's own range applies. The default of maximum -1 and minimum 0 gives exactly that. I'm attaching the domain with constexpr builders (Listed, Coded, Range, Flag, Dtmf) that return a modified copy, in the same style as Nth. The table entries can then stay one expression each. I'm choosing this over a separate side table keyed by field name because names are not unique within a list. The text writer already has to add an offset to the key when a name repeats. Keeping the domain on the field avoids that ambiguity.

Other work follows from this. The forms should take their lists from the shared tables, which needs a DropList overload that accepts a vector of string_view. The text writer needs to look the domain up and fall back to raw text when it cannot name a value. The layout tables still need a look, to attach domains to their fields.

Tests should pin down a few things. A Listed field with first set maps names[0] to that value. A Coded field maps through codes and not through the index. Range with a single decimal renders a value in tenths, and padding works for small fractions. The zero text replaces only zero. A field with no domain still prints raw. Nth must keep the domain, and it does, since it copies the whole field.